The window and the command line each carry their own copy of what happens after a run: keeping the run in the history, working out the notes on its figures, and writing the HTML report with earlier comparable runs. The copies can drift apart. In the window, the notes are also worked out on the GUI thread when the run finishes. The same after-run steps and failure messages should serve both front ends. The window should keep behaving as it does now, with the settings-save failure still reported with the system's reason when there is one.

Right now the window's worker thread, in Work, takes the run's record and appends it to the history itself with AppendToHistory. It does this only when the record has a date and HistoryPath is not empty, and it turns a bad status into historyFailure_. Later, FinishRun calls RunNotes(record_) on the GUI thread. The Report menu item works out the earlier runs with EarlierRunsLike, builds HtmlReport and writes it through ReplaceFileAtomically, refusing a link at the path. The command line and the merge command do nearly the same steps on their own. Every extra copy is a chance for the rules to drift, for example which records get kept or how a failed write is reported.

I am moving these steps behind one engine-level entry point, AfterRun. It takes the record and a plan, and here the plan carries only HistoryPath. It hands back the record, the notes, and a history outcome with a reason. The report save goes through SaveRunReport, which takes the path, the last record, the history path and the message prefix, and returns an optional Refusal. A single optional result is better than the bool-plus-out-string pattern this file already uses in SaveSettings. The caller cannot then forget to fill in or read the reason, and the message is already whole when it arrives. I could have kept the inline code and only shared helpers for the history append. That would still leave the notes and the report wiring duplicated, and those are the parts the command line also needs.

Work builds the plan with the history path only. The window's runs have no host or run id, and the report is written later from the menu, not after the run. Only a NotWritten outcome sets historyFailure_. An empty history path must stay silent, as it does today. I still need to check that AfterRun keeps the rule that a record with no date goes nowhere near the history. The notes now come from AfterRun on the worker thread, so they need a home until FinishRun runs. That means a notes_ member next to record_ in the header. FinishRun moves it out and then clears it, so that a stale value cannot leak into the next run, though a vector left behind by a move construction is already empty.

I am reshaping SaveSettings to return an optional Refusal as well. FormClose then just shows the message. The exception path used to return false with an empty reason, and FormClose still showed SaveFailed through WithReason. Now it falls through to the same Refusal built from an empty reason, so the text should not change. The header needs the Refusal include and the new declaration with its comment. The includes for HtmlReport, RunHistory, RunNotes and AtomicFile can leave this file. I should check that nothing else here still uses RunHistory before dropping it.

The message for a report that cannot be written is still path plus FormMainTexts::CannotWrite followed by the reason. That depends on SaveRunReport joining them the way RunMessages::WithReason did, and I should confirm it does. The link refusal also has to live inside SaveRunReport now that the call to ReplaceFileAtomically leaves this file.

Tests should pin the following. AfterRun with an empty history path reports nothing and writes nothing. With an unwritable path it gives NotWritten and the system's reason. A record without a date is not appended. The notes match RunNotes for the same record. SaveRunReport refuses a link at the target and returns the prefixed message.